The sensor reporting code writes diagnostic lines to stderr that embed caller-supplied text: log type, event type, sensor name, additional data. That text is printed verbatim, so a value containing a newline, carriage return or terminal escape sequence can split one message across lines or send control codes to whoever reads the log. Every diagnostic should stay on one line, with such characters shown in escaped form (\n, \r, \x1b), while the message's own trailing newline still ends it. This matters so operators can trust what they read and grep log lines reliably.

Today every diagnostic in the reporting code goes straight through std::fprintf(stderr, ...). In this file that covers the failures in get_report_logType when the bus is missing or the LogType property can't be read, report_idl and report_log when the reply is absent or the "u" read fails, and fill_shm_sprintf when shmget or shmat fails. These particular messages are fixed strings with no arguments. The dangerous messages are elsewhere: selAndIdlReport, toFaultLog, toEventLog and alarmAndBackToCheck interpolate sensor names, types and additional data with %s, and whatever bytes those hold land in stderr unchanged.

The fix is to route all stderr diagnostics through one printf-style helper, tarnel_print_text from tarnel/log_text.h, which probably escapes control characters in the substituted text while leaving the format string's own trailing newline alone. I'd rather have one shared function than sanitize each string at its call site. Call sites are spread across several files, and a per-site approach is easy to forget the next time someone adds a message. Keeping the printf-style signature means each call changes only its function name, and the format strings and argument lists stay as they are.

For this file the replacement is mostly for consistency. None of its messages carry arguments, so output should be byte-for-byte unchanged, including the split string literals that join into one format. I still convert them so that nothing in the module calls fprintf on stderr directly. A future edit that adds a %s to one of these messages would then get escaping without anyone having to remember. The file needs the new include, and the cstdio include probably stays for now until I check whether anything else uses it. The same conversion is needed in the argument-parsing file (the vasprintf failure), the alarm path and the SEL/IDL path. The helper has to pass through non-string conversions such as %d correctly, and that is worth a look.

A test should drive selAndIdlReport with a log type containing a newline, a type containing an ESC sequence and a name ending in a carriage return. It should then assert that the failure line appears with those characters as \n, \x1b and \r, all on one line, and still terminated by a real newline.